In the Stadium Importer, the import refreshes the main window's lists and previews before it asks its last question. A window manager may activate the main window during that refresh, after the progress window has gone. When that happens, the questions that follow open over the main window instead of the importer and are not centred on it. These are a failure reported by the refresh, the closing note, or the AutoClose closing question. When the last one closes, the keyboard does not come back to the importer's selected box. These questions should stay the importer's. A keyboard user should be able to keep moving the box with the arrow keys.

Today `cmdExport_Click` asks its Yes/No question and checks the bounds. It then calls `setEnabled(false)`, asks for the bitmap file, imports the part and refreshes the parts interface and previews. On each early way out it calls `setEnabled(true)` by hand. Each question goes through `platform::current()`. In the Qt platform, `owner()` picks the owner from the active window, with the progress window mapped to its owner. Once the refresh has let the main window become active, every later question is parented to the main window. That includes a failure the previews report from deep inside their own work. So these questions open centred on the main window, and closing them returns activation there.

The focus problem has a second cause. Disabling the importer takes the keyboard focus from its controls, and enabling it again does not give the focus back. So even if the importer is activated again, the selected box no longer has the keyboard.

Passing the importer as a parent to each question is not enough. The refresh's own failure messages come from code that knows nothing of the importer. Activating the importer again after the refresh would race with the window manager. Instead I want the platform to know which window the current command belongs to. A scoped `AskingWindow` names the importer for the length of `cmdExport_Click`. While the named window can own questions, `owner()` prefers it over whichever window is active. If a modal dialog opened over it is up, at any depth, that dialog owns the question instead. A hidden asker owns nothing. Nested scopes restore the window before them.

For the focus, a small RAII guard disables the window and remembers its focus widget. On every way out it enables the window again and gives that widget the focus back, if it is still visible and enabled. This also lets me move the import itself into a helper that returns false on each failure. The closing logic stays in the click handler: close under AutoClose, otherwise show the done note. The platform scope then covers all of it.

The tests need the previews to be able to act during a refresh, so `CountingPreviews` gets an `onRefresh` hook. The hook activates the main window and waits for it, to stand in for the window manager. In one case it also reports a failure through the platform.

The importer test runs three cases: the closing note alone, a refresh failure followed by the note, and AutoClose answered No. Each case removes the bitmap beforehand so no overwrite question appears. It clicks the box to give it the focus and starts the import with Alt+I, as a keyboard user would. A timer answers each modal dialog in turn, records its parent's object name and rejects any unexpected extra dialog. After each answer it asks the dialog's transient parent to take activation, as a window manager would. The test expects every owner to be "skarp". It expects the last question to be centred on the importer within 2 pixels Manhattan distance. Afterwards it expects the importer to be active with the box focused, and Right to move the box's left edge. After the three imports the project has three parts. A platform-level test separately pins the scope rules: another window active, a dialog of the asker up, an inner scope, a hidden asker, and the scope ended.